When two running copies of the program share one file, one copy can remove a group, person or test that the other copy still shows. The first copy's next new record then takes the freed ID. Today, a write in the other copy on the stale record lands on the newcomer's row: an edit overwrites it, and a remove deletes it. This should never happen. Edits and moves should store the removed record again and tell the user once, after the file is free. A remove of something already gone should leave the newcomer alone and say nothing. Moving a removed test should be refused with an explanation.

Today `UpdateGroup` goes straight to `groupCtrl_.Update(group)`, which writes by ID. `RemoveGroup` asks whether any persons carry the group's ID and then deletes by ID. Neither asks whether the row under that ID is still the record this copy loaded. So if another copy removed Team and then added Throwers, and Throwers got Team's ID, renaming Team here renames Throwers, and removing Team here deletes Throwers. The same pattern probably holds for persons and tests. The freed IDs come back because the other copy's next insert picks them up. Both copies see a row with the right ID, so an ID check alone cannot tell the old record from the newcomer.

To tell them apart I compare the stored `Created` with the held record's. That is what `IsStored` does for tests, and what the group path now relies on. Changing the schema so IDs are never reused would also work, but other copies and existing files share the format. A per-record identity check keeps the file as it is. I also add no checks in the tree, because the data manager is the one place every write passes through.

The behaviour I want differs by operation. An edit or a move of a removed person stores that person again, possibly in the target group, and the user is told where. An edited removed group is stored again under a new ID with the changes. Moving a person into a removed group stores that group again first, so the person is not handed to Throwers. Dropping a test on a removed person stores the person again, so the test does not go to Carl. Moving a test that was itself removed is refused: the function returns false, and the caller puts the test back on its old person. Removing a person, deleting a test or removing a group that is already gone succeeds quietly and touches nothing.

The messages need care. They are collected while the transaction runs and shown only after commit, so the file is not held locked while a dialog waits. There must be at most one per write. `AppFixture::AddGroup` also has to change. It used `UpdateGroup` to backdate `Created`, which would now look like a stale group and be stored again, so it writes the column directly.

The test suite will be parameterised over the stale writes. Each case holds Club and Team, Ben and Anna in Club, and Ben's one-bout test and Anna's two-bout test. It then opens a second manager that removes Anna (adding Carl and his test on her IDs) or removes Team (adding Throwers on its ID). It asserts the freed IDs really were reused, so the cases test what they claim.

After the write, the test pins three things. It compares a compact picture of the whole file (groups, persons with group and town, tests with person and bout count, all by ID) with the expected string. It checks that every record the manager still holds, where the file has a row of that name, maps to that row's ID and owner, so the next write lands correctly. It uses a recorder to check that no message appeared inside a transaction, and that there is either none or exactly one containing the expected phrase.